Some trailing comments in the batch options struct do not line up with their neighbours. The `title` and `totalBytes` members sit out of column with the comments on `terminal`, `workers` and `startThread`. The declarations should read as one aligned block, the way the formatter lays them out, so the code matches the project's formatting and later runs of the formatter do not produce noise.

In `TBatchOptions`, the trailing comments on `terminal`, `workers` and `startThread` already share one column. The comments on `title` and `totalBytes` each sit two spaces after their declarations, so they break the column. This is the layout the formatter gives when it aligns consecutive trailing comments, and these two lines were probably edited by hand. The same misalignment shows up elsewhere: in `TMullion` the fields have it too, and some long signatures and calls are wrapped differently from the column limit. So I am bringing this file back in line as part of a formatting pass. I am not changing any comment text.

The fix is whitespace only. I pad the two comments so they start in the same column as the others. Member order, types and defaults stay as they are, so behaviour cannot change. No test applies beyond the existing build and suite passing. A formatting check with the project's style configuration should report nothing left in this file.